When the debugger stops answering part-way through a `verify` run (for example, kr21-sim is stopped), the command does not say clearly that the run was cut short. It should end promptly with exit status 3. The conclusion should read "未完成（调试器无应答）". The communication break should be reported once on stderr. Nothing in the output or the record should call the board failed (不合格). The saved record should mark the run incomplete, give its cause, and carry no verdict on the board. When `--nominal` is used, the table should also say the references were nominal and not measured.

Today the verify tests in this file cover the happy paths against kr21-sim: references found or left, points taken from the settings, and the text and exit code for each. Nothing covers a tool that goes quiet mid-run. A silent debugger probably surfaces now as timeouts on each remaining point. That can read as out-of-tolerance readings or a failed board, or the run may drag on through every remaining point before giving up. Both are wrong. A board that was never measured must not get a 不合格 verdict, neither on screen nor in the record an auditor will read later.

The project's exit rule, stated elsewhere, is 0 done, 1 the board failed or differs, 2 wrong usage, 3 not completed. A run stopped by a dead link is the last case. So the run should stop as soon as communication is lost. It should print "结论：未完成（调试器无应答）" and exit 3. "通信中断" should be said exactly once on stderr, not once per remaining point. The record should be closed with board verdict "none". Its first event's data should carry verdict "incomplete", completed false, cause "调试器无应答", and nominalReferences true when `--nominal` was given. Keeping the cause in the record matters, because a later reader can only tell a cut-short run from a bad board by that.

To make this happen, the verify run has to distinguish "no answer" from "wrong answer" wherever it reads the tool, and abort instead of scoring a point. I still need to look at how the verification result is built and persisted, so the incomplete state and cause reach both the text output and the record event. The nominal flag also belongs in the printed table: when references come from `--nominal`, the output should say "参考值：标称值，未测量", and not otherwise. I will extend the existing data-driven reference test to assert that line appears exactly when `--nominal` is among the arguments.

For the new test, I can't simply kill the simulator. That closes the pty, which is a different failure, closer to a missing or broken port. Stopping it with SIGSTOP keeps the pty open while nothing answers, which is the case I care about. So the test starts the simulator through SimProcess with `--no-timing` and runs the CLI via QProcess against that pty. It uses three points at 50% so there is still work left. It polls stderr until "校验第2点" appears, then stops the simulator and waits up to 60 seconds for the CLI to finish. It must send SIGCONT afterwards, before any assertion can bail out, so a failing test does not leave a frozen simulator behind. That needs csignal and sys/types.h for kill and pid_t.

The environment points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary home, as runCli presumably does, so the record lands where `records show` will find it. I take the record uuid from stderr after "校准记录 ". Then I query it with `--json records show` and check boardId "100001" along with the verdict fields above.

Edge cases: the stop must come mid-run, not before the first point. Otherwise the failure would be a connect error and the "incomplete with cause" path would go unexercised; waiting for the second point's progress line guards that. The 不合格 check covers both stdout and stderr, since either could leak a failure word. Counting "通信中断" as exactly one catches a loop that keeps retrying and reporting per point.